ASCII letter and case helpers sit in the header meant for reading figure inputs, while the general text code keeps private copies of the same logic. I want one shared home for these text helpers, so that name lists and truncation reuse them rather than repeating them.

Today the figure-input header defines `is_ascii_letter`, `is_ascii_upper`, `ascii_upper` and `ascii_lower` inline and declares `ascii_upper_text` and `ascii_lower_text`. The file that defines those two sits beside `input_view_named`. The general text file keeps its own `is_ascii_letter` and `prefix_bytes` in an anonymous namespace. `name_list` lowercases each token with a hand-written `std::transform`, and `keep_last_chars` repeats the `decode_utf8` walk that `prefix_bytes` already does. Letter and case handling is not about inputs, so I am moving the two text functions next to `prefix_bytes`. I am making `prefix_bytes` visible outside its file, and dropping the private `is_ascii_letter` so that only one definition exists. The letter and case helpers probably end up declared in that text module's header. I still need to check that every file using them includes it.

`name_list` then calls `ascii_lower_text`. `keep_last_chars` calls `prefix_bytes(text, count - (n - 2))`, and its early returns stay as they are. Tests should check that the case functions change only ASCII letters and leave multibyte UTF-8 bytes alone. `name_list` should accept mixed-case tokens such as "TRUE" or "F". `keep_last_chars` should give the same output for multibyte text at the `count <= n` and `n < 2` bounds.